When saving a quiz (wizd) file fails because some text is too long for its length byte, the only thing reported back is which question row failed. The user cannot tell whether the question itself, a choice's display text, or a choice's answer body is too long, or which choice it was. The error should name the field, the offending text and the choice number, so the user can fix the right thing.

Right now WriteWizd chains every writeText for a question into a single ok flag: the quest, the answer count, then disp and ans for each answer. If any of them fails it returns RowTooLong with only the row index, so the caller has no way to know which text overflowed. WriteResult is moving out of the shared header into its own writeresult header, and it now offers tooLong and failed helpers that carry a field kind, the text, an optional second text and a number. I am rewriting the loop so each text is checked as it is written. The quest failing gives Question. Inside the answer loop, indexed so I have a 1-based choice number, disp failing gives Choice and ans failing gives Body, each carrying that number. The answer count is a number and not a length-prefixed text, so it can no longer feed into the failure check. A commit failure returns WriteResult::failed().

The writer still commits nothing on an early return, so the file on disk is left alone. Tests should cover each case: an overlong question, an overlong display text on the second choice, and an overlong body. Each should report the right row, field, text and number, with the number 1-based. The callers that build the message should probably be checked so they use the new fields.